Reading a file with many keys through the INI class is slow. Every read parses the whole file from disk again, and key lookup is a linear scan. Grid layout files are read key by key, so loading one costs far more than it should. Reading many keys should take roughly one parse of the file, and the results must stay the same.

Right now every query on TIniFile, such as SectionExists or ReadString, calls Load, and Load opens and parses the file again each time. Inside Load, FindSection and FindKey compare names one by one without case. So a reader like TGridLayout::Read, which fetches a Count and then many entries, does quadratic work over the file. I want an opt-in hold: Hold parses once into a mutable cached copy, and Load returns that copy while it exists. Save refreshes the cache only after commit succeeds, so writes through the same object stay visible and a failed write leaves the cache as it was. I make it explicit instead of always caching because other processes or objects may write the file, and a plain TIniFile should keep seeing the disk.

For lookups I give each TSection a lower-cased key index, and Load keeps a section index. The rule for duplicate keys must survive: the first occurrence keeps its position and the last value wins. WriteString has to go through the same setter so the index stays in sync, and every spot that builds a TSection needs the extra member. Callers like TGridLayout::Read call Hold after the Exists check. Tests should cover case-insensitive keys and sections, duplicate keys, and a read after a write on a held object.